The check that refuses a run whose output would overwrite one of its own files compares paths that do not exist yet the wrong way. A ".." after a linked folder is read by plain text rules, not the way the system reads it. A name whose last part is a symbolic link going round in a circle is not refused at all, so writing there would replace the link. Clashes should be found the way the system would open each path. Such a loop should be refused before any run. Paths in the message may hold control bytes, so they should be shown escaped.

Today See fills the resolved path with fs::weakly_canonical on the whole path. If that fails, it falls back to fs::absolute followed by lexically_normal, and then trims a trailing empty name. This goes wrong in two ways. For a path that does not exist, the fallback folds "x/.." by text. The system does not: ".." after a linked folder is the parent of the link's target. The second problem is the last component. weakly_canonical treats it the same as the folders, but when the file is written, that component's own links are followed to the file that ends up replaced. A link that loops gives ELOOP, so the path looks as if it did not exist, and the comparison falls back to text.

I want the resolved path built the way the system builds it. I take the absolute path and follow the final component's links with FollowLinks, the same helper StagedFile uses to find what it replaces, so the two agree. Then I canonicalise only the folder part and put the name back. When the name is "." or "..", I canonicalise the whole path, because that name is itself a step through folders. If canonicalising the folder fails, I keep the lexically normalised parent as a fallback. With this, "x/../R", "$PWD/R" and "L/R", where L is a link to ".", all come out as "R" in the current folder.

If the name is still a symbolic link after FollowLinks, it is a loop, or a chain longer than the system follows. For any use other than read, I report that before the pair checks, because no file can be written there. StagedFile::Open needs the same test, returning ELOOP, so it never replaces one of the links. The header comment for FindPathClash must also be updated to describe the new comparison and the loop check.

A path may hold any byte except "/" and NUL, and the window shows messages exactly as they come. So Sentence should pass its text through ShownEscaped, and the header should say the names are escaped. Tests should pin down several cases. The three spellings above must clash as one file. A ".." after a linked folder must resolve against the target. A two-link loop given as an output must be refused with the loop message, while the same loop given only as input must not be. A path holding an escape byte must appear escaped in the message.